The reverb inner loops for Reverb1, Reverb2 and Reverb3 advance their circular delay-line indices one sample at a time, with a wrap check on every sample. This adds a branch to the hottest loops in the effect chain and keeps the compiler from treating the body as a plain straight run over contiguous memory. Rework these loops so each one runs unbroken until an index reaches the end of its buffer. The output must stay bit-identical, and each line's saved position must stay the same across blocks. Reverb is on most voices and buses, so these loops matter for CPU load.

At present each delay-line loop in these reverbs walks the block sample by sample. Reverb3's allpass, Reverb1's comb and allpass, and Reverb2's stage with one write index and two read indices all do this. After every sample they increment an index and reset it to zero when it reaches the line size. The arithmetic per sample is tiny: a multiply-add or two and a load and store into the line. So the per-sample compare-and-branch is a real share of the cost. Because the index can jump back to zero at any point, the compiler also cannot treat the loop as a linear sweep over the line.

My plan is to split each block into chunks. A chunk runs from the current position to whichever comes first, the end of the block or the first point where an index would hit its buffer end. Inside the chunk the indices just increment with no test. After the chunk I reset only the indices that landed exactly on the size. For a single-line loop the chunk length is the smaller of samples remaining and n minus idx. For Reverb2 I take the minimum over the block remainder and the distance to the wrap for each of w, rl and rr, using the initializer-list form of std::min. The per-sample math stays the same, in the same order, so results are bit-identical. In Reverb1's comb the store recurrence stays serial, and that is fine, because the ordering is preserved.

I considered other approaches. One is a modulo on every access. It is slower and does not remove the dependency on the index. Another is doubling the line or adding a guard region. That changes the buffer layout and needs extra copies to keep the two halves in sync. Chunking leaves the data structures alone and only restructures the control flow.

Now the edge cases. Progress needs every chunk to be at least one sample long. Indices stay below the size between chunks, because any index that reaches the size is reset right after its chunk. So each of n minus idx, ss minus w and so on is at least 1, and each chunk has at least one sample. In Reverb2 several indices can reach the end in the same chunk. That is why each gets its own reset test rather than an else-chain. An index that did not reach the end keeps counting in the next chunk. With a line of size 1, every chunk is one sample long and behaves like the old code. A zero-length block skips the outer loop, so the saved index is written back unchanged. The stored index ap.i, c.i and s.write/readLeft/readRight get the same values they did before.

Nothing outside these loops should need to change. The struct fields and the meaning of their positions are untouched. The file probably already includes algorithm for std::min, but I should confirm that the initializer-list overload is available.

A test should drive each reverb with blocks of awkward lengths. That means lengths of 1, lengths just under and over the line sizes, and lengths that make several indices wrap together. It should compare the output sample-for-sample against a reference per-sample implementation, and also compare the saved indices after each block, across many blocks, to catch any off-by-one at the wrap.